Today a document's lines cannot be edited without the mouse. In the stored-document grid and the new-document grid, Tab stays in the cells and never moves on to the next control, so no one can make a whole document from the keyboard. After the last editable cell, Tab should move on to the next control. The keyboard user must also be able to finish and save the document.

Today StoredDocumentGrid is a plain QTableView, and the new-document sheet builds AdvStringGrid1 as a bare QTableView too. Both keep Tab for their cells, so there is no way out of the grid by keyboard. I want the cell-editing Tab behaviour in one shared grid class, EditedGrid, that both sheets use, rather than teaching each sheet's key handling separately. StoredDocumentGrid then derives from it, inherits its constructors, and forwards its key press and release handling to it.

There is a catch in DBAdvGrid5EditCellDone. After it accepts a quantity, it re-reads the lines and calls setCursor, and setCursor always calls setFocus on the grid. That would pull the focus back just after a Tab out of the last cell has moved it on. So setCursor gets a takeFocus flag, true by default, and the edit-done path passes false. Other callers keep the old behaviour.

In SaveNewDocument, refusing a document with no employee should put the focus on Edit1, where Enter picks the employee. The keyboard tests need a press helper that releases the key wherever the focus has moved. A test should pin down that Tab leaves after the last cell and that a whole document can be made without the mouse.